Several places in the platform code each carry their own small class that opens a file descriptor and closes it on scope exit: the file content reader, the Logs folder opener and the folder lock. The same lifetime logic should live in one place, so that a fix or a review covers every user at once and new code does not copy the pattern again.

Right now ReadFileContent uses a local OpenFile class in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor when the descriptor is non-negative, and forbids copying. The log writer has the same shape in LogsFolder, with an extra ownership check that closes the descriptor early. FolderLock also closes by hand when flock fails with anything other than EINTR. I am replacing all three with one shared owning type, UniqueFd, that offers Get, Valid and Reset. Only UniqueFd itself needs to know how to close a descriptor.

In this file the descriptor is still opened the same way. The existing fd < 0 check stays, read through Get, and nothing else in the reader changes. LogsFolder turns into a function, OpenLogsFolder, that returns the owner. That only works if UniqueFd can be moved, so its move constructor has to leave the source empty, otherwise the descriptor gets closed twice. I still need to check whether other files have the same hand-written pattern. The tests should check three things: a missing file gives nullopt, a read file matches its bytes, and repeated reads do not leak descriptors.